In the full-text search results, the matched text sits in a narrow "Text" column. There the highlighted passages get cut off, and the page address is not shown. The matching line should appear under each result row, across the grid's whole width, highlighted and wrapped. The address should appear as a normal column.

Today GridColumn has a `marked` flag. Any column can say its text carries U+E000/U+E001 passages to highlight, and the full-text results use it on the "Text" column. A column only gets its own share of the width, so a snippet of matched words is squeezed and clipped. DBGrid already has a preview line under each row, set with SetPreviewField, and that line has the full width. So I am moving the marking from the column to the preview: I drop `marked` from GridColumn and give DBGrid a `preview_marked_` flag with a setter. Keeping per-column marking as well would leave two ways of doing the same thing, and nothing would use the column one any more.

The band form switches the preview between "Text" (marked) and "URL" (plain) by search field. In place of the Text column it adds an Address column. DescribeState stops reporting each column's "marked" and reports "previewMarked" only when it is true. The renderer probably still reads the old column key and needs a look, so that it highlights and wraps the preview instead. A test should check that "previewMarked" appears for full-text results and is absent otherwise.